Each screen benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates the QApplication, filters the "propagateSizeHints" warnings and, in some programs, makes every message box answer OK at once. Several also repeat the same timing and ratio-reporting helpers. The copies have already drifted apart. All the benchmark programs should start and report the same way, from one shared place.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a message handler that prints everything except "propagateSizeHints". It hooks MessageService so that every shown message returns QMessageBox::Ok, then initialises and runs Google Benchmark. The file also keeps a local seconds() template. The same setup appears almost word for word in the export, summary, product-list and product-card benchmarks. Two of the copies lack the MessageService hook. The card benchmark also calls programFolder() after benchmark::Initialize. The export and summary files each define a report() that sets the raw_ms and ratio counters.

I am moving the startup into a shared ScreenBench.h with runScreenBenchmarks(argc, argv). It takes an optional callable so the card benchmark can still run programFolder(). The header also holds seconds() and a reportAgainstRaw() that replaces the report() copies. Each main becomes a single call. I keep seconds() under that name because the benchmark bodies probably still call it unqualified, and that needs checking.

The two programs without the message hook will now get it. That should be harmless, since a benchmark should never wait on a dialog. The optional step must still run after benchmark::Initialize and before RunSpecifiedBenchmarks, as it does now. The QApplication must stay alive in the shared function for the whole run. To test it, I will build every benchmark target and run each with a filter, checking that the suppressed warning stays quiet and that the raw_ms and ratio counters are unchanged.